The HTML page should carry the trace itself as data, not a fixed picture, so that it can draw the diagram in the browser. Lifeline titles come from traces and can hold any text, such as "<", quotes or control characters. That text must reach the page intact and must never be able to end the data's script element early and break the page.

Right now the test builds the page from the laid-out diagram. It checks that the header carries the HTML-escaped title ("a&lt;b &amp; &quot;c&quot;"). It cuts out the text between "<svg" and "</svg>", parses it as an SVG and compares its lifeline texts with the standalone SVG. It also counts one class="title" per lifeline. Once the page is built from the reader (with an empty second argument) and takes the trace as JSON inside a script element, most of this no longer applies. The page probably has no embedded svg and no title class for me to count.

What the test must pin down is how the titles are escaped. JSON quoting alone leaves "<" in place, which would let a title end the script element early. So I expect "<" to come out as \u003c. The double quotes should be escaped as \". The "&" and the apostrophe can stay as they are. The bell title, already replaced by U+FFFD, should appear as a plain UTF-8 string. Checking the exact byte sequences in the page fixes both the escaping and the encoding.

Separately, the column assignment now frees a column only after the instance is deleted and after the last event that still names it. This is probably so that events after a deletion stay in that column, and the release bookkeeping becomes simpler.